Today a kitchen printer queue that is only paused, say CUPS-disabled because it ran out of paper, is treated like one that refuses jobs. The ticket is rejected and counted as not printed, so the order stays stuck even though the queue would have held the job and printed it once resumed. A paused queue should take the ticket and let it wait there. Queues that reject jobs, or that do not exist, should still be refused, with a message that names the queue or says it is not installed. Callers should also be able to ask what state a queue is in.

At present `CupsSpooler::refusalReason` gives a non-empty reason in three situations. The first is when no destination of that name exists, which yields "the printer is not installed". The second is when `printer-is-accepting-jobs` is "false". The third is when `printer-state` is "5", which yields the state message or "the printer is stopped". Because of that third branch, a disabled queue blocks printing the same way a rejecting queue does. The spooling tests encode this: one loop runs both cupsreject and cupsdisable and expects a `SpoolError` naming "Grill" each time, and the report-side test does the same for "Packaging". That is the wrong rule. CUPS keeps jobs that arrive at a stopped but accepting queue, and the kitchen wants the ticket to print once the paper is back.

I want the decision in one place, so I plan a `QueueState` enum with the values Ready, Paused, NotAccepting, Missing and Unreachable, plus a `stateOf(dest)` helper that both `refusalReason` and a new public `queueState` use. A null destination needs more care than it gets now. If `cupsLastError()` reports service unavailable or an internal error, the scheduler probably did not answer at all, and "not installed" would mislead the user. That case becomes Unreachable, and its reason includes `cupsLastErrorString()`. Every other null answer stays Missing. Paused and Ready produce an empty reason, so the job goes through. Keeping the "5" check inside `stateOf` lets callers still see that a queue is paused, even though it no longer blocks anything.

I could have simply deleted the stopped branch from `refusalReason`. Without a shared state, though, the UI and the tests would have no way to tell a paused queue from a ready one. They also could not tell a missing queue from a scheduler that is down. On `PrintSpooler`, the base class, `queueState` gets a default that checks `printerNames()`, returning Ready or Missing. Other spoolers then keep compiling and behave sensibly, since they have no queues of their own.

The tests need to be split apart. A rejecting queue must still throw with the queue name in the message, report NotAccepting, and leave the job count unchanged after cupsaccept. A paused queue must take the ticket and report Paused beforehand. It must show no new job for a short while after the ticket is sent, then reach one more job once cupsenable runs, and finally report Ready. For an unknown queue "Bar", the test should check Missing and a message containing "not installed", not only the type of the exception. On the report side, the disabled case comes out of the loop, so that test covers rejection only.

I should also look at whether any other caller treated "stopped" as a refusal. The status UI is one candidate, and so is the dispatch code that decides whether to keep an order queued.